The C++ sources under the `kranvel` namespace follow no single layout. Function definitions open their brace on a line of their own. Many statements, especially the SQL-building calls in the database layer, run well past a reasonable width. Logical operators sometimes start a continuation line. Trailing comments are padded by hand to line up. This makes diffs noisy and reviews harder, and each contributor drifts further. I want one consistent, tool-enforceable style across the database code, its tests, the template schema and the workspace helpers, with no change in behaviour.

Right now every function definition in the database file puts its opening brace on its own line. That covers the anonymous-namespace helpers like `nextConnectionName`, `quotedTable` and `text`, plus every `Database` member, the constructor with its initializer list included. Several lines run long: the `exec` calls in `Dob_v_Tabl_Stroku`, `ZapisDan` and `DelStolbec`, the `SELECT` in `SchitDan` and `ShitId`, and the `sql` assignment in `readColumns`. In `Dob_v_Tabl_Stolbec` the `&&` joining the two `exec` calls sits at the start of the continuation line. Nothing is wrong functionally. The file just doesn't match any rule a formatter could check, and the same goes for the test file, the schema file and the workspace file.

The goal is a single rule set applied mechanically, not hand edits here and there. The rule set attaches function braces to the signature, including after a constructor's initializer list. It wraps at a fixed column limit and leaves binary operators at the end of the broken line. For trailing comments it keeps one space before the `//`, instead of padding them into a column. Hand-aligned trailing comments, like those on `initialSettings`, are exactly what drifts when someone edits one row. So I let them collapse to a single space rather than keep the alignment.

When a chained `.arg(...)` call doesn't fit, the formatter moves it to the next line, indented under the `QStringLiteral`. Where the whole first argument of `exec` is too long, it breaks right after `exec(` and indents the arguments as a block. That reads a bit unevenly next to calls that keep the first argument on the opening line. I accept it anyway, because the value here is that no human decides these breaks. String literals are never split mid-text. The long `CREATE TABLE` literals in the schema just move onto their own line after `QStringLiteral(`. The Russian error messages and the SQL text stay byte-for-byte identical, and that matters since tests compare some of those strings.

I need to be careful that reformatting touches nothing semantic. It must not reorder the `&&` operands in the transaction lambda. The `{}` and `{dan}` value lists must pass through unchanged. The comment explaining why columns use brackets and not double quotes has to stay next to `quotedColumn`. The destructor's inner scope, which releases the `QSqlDatabase` handle before `removeDatabase`, has to keep its braces exactly where they are. The formatter only moves whitespace and line breaks, so those stay intact. Still, the inner block is the one spot where a brace-style rule could plausibly reshape things, so I'll check it by eye.

The other sources I know of get the same treatment in the same pass, so the style is uniform rather than half-applied: the test suite, the template schema with its settings table, and `Workspace::prepare`. Any other translation units and headers in the project probably need the same pass. I still need to look over them rather than assume they already conform.

As for testing, there is no behaviour to pin down. The existing tests in `TestDatabase` should pass unchanged: `chislo`, `schitDan`, `freshDatabaseHoldsTheTemplate`, the 255-character class-cell check and the rest. If any of them fails, the reformat altered something it shouldn't have. The useful guard going forward is a formatting check that fails when a file deviates from the rule set, so the style holds without anyone policing it by hand.